When a save file cannot be opened because another program is in the middle of writing it, the user gets the generic problem text, not a message saying the file is locked for reading. Also, when restoring an earlier version without first keeping the current data, the confirmation should list what is about to be lost in each slot, or say the current file is not a save at all.

Right now the open path has nothing of its own for problem messages. The only locked message is kMsgLocked, and it speaks of saving. For an open failure I want a small OpenProblemText. When FileError::Locked comes back, it pairs a new kMsgLockedOpen ("could not load") with the detail through WithReason. Every other error falls back to ProblemText, which keeps the shared behaviour in one place and avoids a second copy of the switch. The call sites on the open path still need switching over, and I should check that ProblemText's default for the change argument fits there.

The new restore question, kRestoreWithoutKeepingQuestion, takes a %2 for the data that will be lost. CurrentDataText fills it. It runs SummarizeSave over the current bytes and returns kRestoreNotASave if they don't parse as a save. Otherwise it builds one kRestoreLostSlot line per slot, using the slot headers and SlotSummaryText. It loops to kSlotCount but indexes a two-element header array, so this assumes kSlotCount is 2, and that needs confirming. Tests should cover the locked versus other-error text, a non-save buffer, and a two-slot summary with an empty slot rendering kSlotEmpty, probably through SlotSummaryText.